The texture manager keeps part of its state outside the manager object. The name registry and the background decode's work record live in file-level statics, so the manager's reset cannot reliably return everything to an empty state. As a result the texture tests each need their own process. I want the manager to own all of its state, so that a reset really empties it and a test fixture can call it between tests. While I'm in this file, the bare slot numbers, the staged-name prefix and the buffer size should read as named constants, with behaviour unchanged.

Right now the name registry is an unordered_multimap hidden behind a function-static accessor, tex_hash(), built with a local hasher struct. The manager's constructor clears it and reset() clears it again. The background decode's single work record, async_vars, is a file-static in the deferred-loading section. reset() zeroes the cursor, the work pointer, the result and the finisher, but it never touches that record. So after a reset, a stale name, flags or ref from the previous deferred load can still sit in it. Nothing reads it without re-initialising first, but the state is split between the object and the translation unit, and reasoning about "empty" requires knowing both. That split is also why the tests run one per process.

My plan is to move both into tman_class. The multimap becomes a public member, tex_hash, declared next to ref_dat with the comment about several slots sharing a name. Its hasher moves into the header beside tex_hash_of so the member type can name it. The work record becomes a private async_vars_ next to async_cursor_. The free functions tex_hash_add, tex_hash_remove and tex_hash_find_dynamic keep their signatures and just go through tman.tex_hash, so existing callers don't change. I considered keeping the statics and simply resetting them from reset(), but that leaves the manager's lifetime and its data unrelated. A member is what a fixture would expect.

Reset then assigns a fresh tex_load_vars to async_vars_ and sets async_result_ to the named failure value rather than a literal. The header comment still documents 0 as "failed", so I need to confirm the constant has that value. The register path fills async_vars_ exactly as it filled the static and points async_work_ at it. The constructor only creates the lock, because a member multimap starts empty. One thing to check: the function-static existed possibly to dodge static-initialisation order. If anything registers a name from another translation unit's static initialiser before tman is constructed, it would now touch an unconstructed member. I expect nothing does, but I'll grep for early callers.

The rest is naming. silent_slot spells its slots through the tex_slot enum, adding tex_slot_unannounced for 312 since it has no other role, alongside the background tile range and blank. The prefix check in load_texture uses tex_staged_prefix and its length instead of the literal 13. The scratch buffer is sized by TEX_max_image_bytes. scratch_array becomes a const pointer, since it must never be re-pointed. scratch_dx and scratch_dy become references into a tex_staging object, so code using the old names still compiles while the staging state gathers in one place. The header gains the includes the new members need.

Elsewhere, the loader's bare slot numbers and the 2048 limit want the same constants. The tests' bind_ref calls should name the environment mode, and the test file's header comment should say the fixture resets the manager rather than relying on separate processes.

A test should pin that reset really empties everything. Load a file into a dynamic slot, reset, and check that tex_hash_find_dynamic on that name returns 0 and the registry is empty. Register a deferred load, reset, and check that no async texture remains. Running the whole suite in one process with the fixture's reset proves there is no leakage. Separate checks should confirm that a staged name is still recognised by its prefix and that silent slots still skip the start-up announcement.